A lesson that has been opened or saved and then changed on screen can be lost without warning. Closing the window, clicking Quitter or opening another lesson throws the changes away. The only thing protected today is recorded values.

Whenever a changed lesson is about to be left, the pupil should be asked whether to save it, with three answers: Oui, Non and Annuler. Oui saves it first, and if that save is abandoned the lesson stays on screen. Non leaves it. Annuler or Escape keeps it, still marked as changed.

Nothing should be asked for an unchanged lesson or when no lesson is loaded.

Today the lesson controller has no notion of a lesson having changed since it was last opened or saved. In `ouvreContenu`, the last guard before replacing what is on screen is the question "Remplacer les enregistrements par ceux de la séance « %1 » ?", and it is asked only when the recorded values (`releve()`) are not empty. The controller's `eventFilter` handles drops but has no case for the window's Close event, so the close box simply closes. After its own confirmation, Quitter probably ends in the same close. So a pupil who moves the set-point scrollbar on an opened lesson and then leaves loses that change silently.

The root cause is the missing state. I want the controller to remember the lesson as it was when opened or saved, and to report whether the screen now differs from it. The tests will read that through a query on `seances()`. When there is no lesson at all, it must report unchanged, so that someone fiddling with a blank form is not pestered.

I want one decision point that every way out goes through. It asks "La séance « lecon » a changé. L'enregistrer ?", using the lesson's file name, quoted and shortened as other messages quote names. It returns whether leaving is allowed. Opening another lesson calls it before loading. The Close case in the event filter calls it too, and ignores the event when the answer is to stay. Putting it in the Close event rather than only on the Quitter button covers the close box and any other path to closing.

A yes/no question is not enough here. Non has to mean "leave without saving", which is different from "don't leave". So the message service needs a third button, Annuler, and Escape should map to it rather than to Non, because Escape means giving up. The service currently builds Oui/Non only for `OuiNon`. It must also handle the new three-button kind and return `Annuler` when that button is chosen.

Edge cases matter most around Oui. Saving goes through the normal save, which asks for a file name and, because the file exists, asks for confirmation to replace it. If the file dialog is cancelled, the lesson must stay on screen and still be marked changed, not be dropped. A lesson that was saved and then changed must be treated like one that was opened and then changed. Unchanged lessons should produce no question, and switching to another lesson should then happen directly.

The test is data-driven across three starting points (opened, saved, no lesson), changed or not, and three exits (Quitter, the close box, opening another file). It checks several things:
- The total number of questions, counting Quitter's own confirmation and the replace confirmation when Oui saves.
- The exact wording of the changed-lesson question, and that it offers Oui, Non and Annuler.
- Whether the window is still visible, or whether the other lesson's system replaced Homéothermie.
- Whether the file on disk differs from what was first written.
- That a kept lesson still reports itself as changed.

Two fixture files are written beforehand, each with its own system, so that the test can tell which lesson ended up on screen.